In the module lists the menu opens (marketplace, forum, video, music, blog, event), the bar's chat button is unreliable. Where the right panel is the chat-friend list, that button is the only way to reach it, so it must show, must not be covered by the bar's other buttons, and a click must bring the right panel in. Where the right panel is the module's category panel, the chat button must stay hidden. The gap above each list's rows also needs to match what each list is meant to have. Both behaviours should be covered by tests so they do not drift back.

The module lists are built through ScreenFactory from the routes that Routes::module gives for a module. Each route carries a center screen, which is the ModuleListViewController, and a right screen. For some modules the right panel is ScreenNames::ChatFriendListViewController. For others it is the module's category panel. The list's bar holds a button the list exposes as searchButton, and it serves as the chat button. It is unclear why it has that name. Whether that button shows and can be reached probably depends on the bar's layout and on which panel sits on the right, and nothing pins that down at the moment.

The test has to put the list where the member actually meets it. That means the list inside a NavigationController with its bar hidden, that inside a SidePanelController with the route's right panel set, the container sized to ViewController::DefaultSize, shown, and exposed. Only then does a click on the chat button mean anything. I run it as data rows over the six modules the menu offers. The expected visibility comes from the route itself, by comparing panels.right.screen with the chat-friend screen name. That way the test follows the routes and does not hardcode which modules have chat.

Checking isVisible alone is not enough. The button could be visible and still lie under another bar button. So I map the button's centre into the container and ask childAt for the widget there, and that has to be the button itself. After a mouse click I call finishTransition so no slide is left half done. Then the container's visiblePanel must be Right and the right panel must be visible. For rows without a chat panel, the button must simply be hidden.

One edge case is the list's own loading. Every list starts fetching its first page as it opens. If a test returns while that request is still pending, a later test could have its scripted answer taken by it. So both branches wait with QTRY_VERIFY until the activity indicator stops animating.

The second test covers the gap above section headers through heightForHeader on the list's table, opened through the existing SiteList helper. The listings and events should have 15 and 10 above every row, and videos 10. Songs should have 5 above the first row and 15 above the others. Blogs should have no gap above the first row and 15 above the rest. I check section 0, section 1 and a later section, 7, so a rule that only special-cases section 1 would fail. This test also waits for loading to finish before it returns, for the same reason as the first.

The new tests need the navigationcontroller and sidepanelcontroller headers. If the chat button turns out to be covered or to ignore clicks for some module, the bar layout or the button's wiring to the side panel probably needs a fix elsewhere. The same goes for a header height that does not match the expected gaps. I still need to check the list controller for both.